The disk-full test for the `vigilar` watcher process reads its expectations from the BXERR.LOG file. It should instead check what the watcher itself reports on standard error. The test still needs to confirm two things: the full-disk condition is reported, and no spurious "no transaction is active" error follows a failed commit.

Right now `vigilarConDiscoLlenoYLiberado` terminates the watcher, waits for it to finish, and then loads `Fallas::leer(home() + "BXERR.LOG")`. It checks that text for "full" and for the absence of "no transaction is active". The part I care about is the process's own account of each try, and the watcher already emits that on stderr. So I read `vigia.readAllStandardError()` after `waitForFinished` and assert on that string instead. I'm assuming the process was started with its stderr kept in a separate channel rather than merged, and I still need to confirm that in the setup. The failure messages should print the captured stderr text.

The related change in `TransaccionPasada::confirmar` makes it skip `terminar()` only for the import scope when the engine has undone the writes. For every other scope, a commit that finds nothing still fails. So the test has to pin down that the watcher reports the full disk without a second complaint about the commit. The deliveries-lost count and the timing output stay as they are.